With tens of thousands of rows, marking name trouble on every keystroke is slow. Each pass rebuilds, from scratch, an index of every listed file by folder and disk name, and does it twice: once in the rename planning and again in the trouble marking. The listed files change only when rows are added, removed or cleared, or a file is renamed on disk. Those lookups should reuse what the list already knows, and planning results must stay the same.

Right now `PlanRename` builds a `NameIndex` called `sources` over rows 0..n-1 to find files listed twice and to find holders of target names. `MarkNameTrouble` then builds `listed` over all `count` rows to find holders again. Neither depends on the new names, so I want `RenameList` to own one index, keyed by `{folder, diskName}`, built on demand. It gets dropped in `Append`, `RemoveRows`, `Clear` and `SetCurrentName`, the only places that change which rows exist or what their disk names are. `SetNewNameCell` leaves it alone, because new names are not keys.

The index holds views into the items' strings, so a copied `RenameList` would inherit views into the other list's memory. Besides the `indexed_` flag, I record `items_.data()` and the size, and rebuild when either differs. A copy has its own array and so builds its own index. I also keep the first row listing each file, so planning can ask for the first listing instead of inserting. Because the cached index covers every row regardless of fate, a duplicate's first listing may be a failing row. So I map each first listing to the first non-failing row that lists the file: the mover. Blockers come from the mover, and only for a holder below n. The holder itself goes into `plan.holders`, so `MarkNameTrouble` stops building its own index. I hash each target once and prefetch a few rows ahead.

The test should check lookups after every kind of change. After removing row 0, a later duplicate becomes the first listing. After a rename, the old name is gone. A copy must still answer once its original is destroyed.